The phone-facing pieces are split across folders: the token store sits with accounts and the HTTPS phone server sits under platform. They should live together in one phone area, so that the code phones depend on is easy to find. Callers such as this benchmark should keep building.

This benchmark measures phone requests over HTTPS on the loopback address, opening a new connection each time. It pulls in the phone token header from accounts/phonetokens.h and the server from platform/phoneserver.h. Both headers are about serving phones, yet one sits under accounts and the other under platform. As part of gathering them into a single phone folder, every include has to follow the move or the build breaks. Here that means pointing at phone/phoneserver.h and phone/phonetokens.h, in alphabetical order after the dispatch headers.

I am keeping the header names and leaving the benchmark's logic alone, so the timing code itself should not change. I am not adding forwarding headers at the old paths. A clean move surfaces any stale include as a compile error, where a shim could hide it. The other places that include these headers, such as the test support phone client, probably need the same update, and the build files need the new paths. A full build of the tests and tools is the real check. After the move, the existing phone tests should still pass with the same results.